When a user picks an entry in a native drop-down list, or types into a native edit box, the control already shows the new value. If the change handler then reverts or trims the value, the stored state may end up where it started, and the screen keeps showing the user's input. The screen and the control's real state then disagree. The visible control should always match what the handler leaves behind.

In ControlProc, AFXM_PICK calls SelectEntry for a DropDownList. AFXM_EDITTEXT clips the incoming text to hwnd->limit, and if it differs from hwnd->text it calls SetEditText with notify set to true. Both assume the native widget and the record stay in step. They don't, because the native side has already changed before we hear about it. If the notification handler puts the selection back, or cuts the text back to the old value, the record ends exactly where it began. The view-update logic probably sees no difference and never pushes the value to the native control, so the user's rejected input stays on screen.

Forcing a resync inside SelectEntry or SetEditText would touch every programmatic call. Instead, just before the notifying call in these two user-driven paths, I mark the view as possibly stale for the relevant aspect (Selection or Text) through the view_changes header. That way, whatever the handler leaves gets shown again. The edit case is marked only when the text actually differs. I still need to check that the flush after the handler honours the mark even when the values compare equal. Tests should pin down two cases: a handler that reverts a pick, and one that restores the old text. In both, the native control must end up showing the restored value.